Two faults in the XML cursor need fixing. First, when a file fails to parse, the exception quotes the offending line as raw bytes. For a file declared ISO-8859-1, or an undeclared 8-bit file, that puts invalid UTF-8 into the message and into source_text(). The line should be decoded as the file's declaration says, and read as Windows-1252 when there is no usable declaration. Second, ReplaceWithXMLCursor on the root can remove the root and then fail, for example when replacing it with two elements or with text. That leaves a damaged document. A refused replacement must change nothing.

Today RaiseParseError builds the XMLParseException from SourceLine(source_bytes, d.line), which returns the bytes of that line untouched. For an ISO-8859-1 file containing "caf\xE9", the source text and what() therefore carry a lone 0xE9 byte. Callers expect UTF-8 strings, so the message is garbled or invalid. The parser's own message is already UTF-8. Only the quoted line is at fault.

My fix is a small wrapper around SourceLine. If the line is already valid UTF-8, it returns it as is. Otherwise it looks up the declared encoding with DeclaredEncoding and converts through ToUtf8. An unknown encoding name throws Error, and I catch that and fall back to Utf8OrWindows1252, which also covers files with no declaration at all. I only need to include the code page header for these helpers. DeclaredEncoding is defined later in the file, so it needs a forward declaration. I decode just the one line and not the whole source, because the line is all the message needs and the offsets libxml reported stay untouched. A test should load an ISO-8859-1 file with a tag mismatch and check both source_text() and the full what() text. A second file with no declaration, containing 0x80 and 0xE9, should come out as the euro sign and é via the ANSI code page.

The replace fault comes from the order of steps in ReplaceWithXMLCursor. It parks the current node first, so a root can be swapped for another root, and only then inserts the copies through InsertChild. InsertChild enforces the one-top-level-element rule, but by then the old root is already gone. I want a check that runs before anything leaves. CheckCanReplace takes the parent, the node that is leaving, and the prepared copies. It mirrors InsertChild's rules: the parent must be able to hold children, and under a document node only comments, PIs and at most one element are allowed. The existing root counts as present unless it is the node being replaced. Both places should throw the same text, so I pull that message into a shared constant rather than duplicating it. The header needs a declaration of the new check.

ReplaceWithXMLCursor also returns early on !other->Document(). A cursor whose load failed still has a document, though, just no node list. In that case the loop over ListedNodes presumably finds nothing, and the current node would simply vanish. I'll check the other cursor's list_ when it is a TXMLCursor, and keep the Document() test for other implementations. An empty selection, by contrast, is a real list and should still remove the node.

Tests should pin down these cases. A failed load leaves the document and the cursor position intact. An empty selection deletes the node. Two elements replacing the root throw and leave the XML, node name and count unchanged. Text at top level is refused the same way. A comment plus one element is accepted.